When a catalog is opened, its stored settings, case sensitivity and selected report are split across separate pieces of state. Tracking which parts still need to be saved is done by hand in several places, so settings changed in a session can be lost or written wrongly. Opening a catalog should take in its settings in one consistent step.

Right now OpenStartupCatalog calls ReadCatalogSettings to fill a local CatalogSettings. That call also sets st.Report.CurrentReportName and st.Catalog.CaseSensitive as side effects, and it may copy sort lines. The encrypted check then looks at the settings. Only after that does the code assign CurrentSettings and reset UnstoredSettings to 0. So the report name and case flag are written into state even when the catalog is encrypted and gets rejected. SessionChange then has to piece those values back into a SettingsChange when storing.

I want CurrentSettings to own the values and to track what is still unstored. Reading becomes a pure StoredCatalogSettings call, and the encrypted check runs on that result. Only an accepted catalog goes through UseCatalogSettings, which loads the settings and applies the sort lines in one step. The cmdSelect_Click path in maintenance needs the same treatment. The remaining ReadCatalogSettings callers, such as PlanSortKeys and the tests, drop the out parameter.

Tests should pin down that an encrypted catalog leaves the current report name untouched. They should also check that a freshly opened catalog reports no unstored parts.